The MIDI ports that the card and parallel interface kinds send to and receive from can only be picked through the ORVINDALE_MIDI environment variable. The setup file should remember a chosen output and input port. ORVINDALE_MIDI should still override them, and existing setup files should keep reading and saving unchanged.

Today setup_rec holds only the fields for the first 14 lines of orviset.dat, each bounded by its field width. translate_setup turns those fields into the program's settings. Nothing in the record carries a MIDI endpoint, so the platform layer falls back to ORVINDALE_MIDI, then "synth" when a SoundFont is installed, then "none". The setup reader and writer already go through surec, so I am giving the record two more char fields, midi_out and midi_in. They hold endpoint names like "synth", "alsa:NAME", "jack:NAME" or "none". I am making them 128 bytes so ALSA and JACK port names fit, and an empty field means the default. Storing the ports here, and not in a separate config, keeps them on the same load and save path as everything else. translate_setup can then hand them to the platform's port chooser.

The ports live on optional lines after the colours. The reader must clear both fields first, so stale values don't survive a file that ends after the colours, and that file still has to read as success. Any lines after the two ports are ignored. The writer emits the two lines only when either port is set, so a default setup stays at 30 lines. The tests need to pin down three things. A 30-line file round-trips as 30 lines with empty ports. A file with one or two port lines, or extra lines after them, round-trips as 32 lines with its ports kept. The metronome plays through the chosen output port when ORVINDALE_MIDI is unset.